The window protocol tests keep their own private random source that always returns 0.5, and they reach the shared test fakes through a "../game/" path. The tests should use the shared fake randomness and include the shared fakes header directly, so the test setup does not drift from the other suites.

Right now the window protocol test file defines HalfRandom, a final RandomSource whose next() returns 0.5 and whose reseedFromTime() does nothing. The fixture hands that instance to WindowProtocol through Services, next to the shared fakes (testing::FixedRecordPlace and the rest) that come from "../game/fake_services.h". Having a second random fake here is duplicated effort, and the relative include ties the file to a particular directory layout.

I'll drop HalfRandom and make the fixture member a testing::ScriptedRandom. I'll also include "fake_services.h" without the path, which probably depends on the header now sitting beside this test or on a build include path, so that needs checking. If any test depends on the constant 0.5, I still need to confirm that ScriptedRandom's default output, or a script the test sets up, yields the same values. If it doesn't, those expectations would change without any warning. The existing window protocol tests, which should still pass unchanged, are the check that this holds.